A BAM file that was cut short, for example by an interrupted copy or download, is still accepted when the converter opens it. Its reads simply stop early with no warning, and the result is quietly incomplete. Such a file should be refused with a clear error that names the file and says it is truncated.

Today openBamFileAndIndex opens the file through pBamFile_ and goes straight on to bLoadIndex. Nothing checks whether the BGZF stream ends with the end-of-file block that every complete BAM has. Without that block, reading simply runs out, and the read loop probably takes that as a normal end. htslib already offers bgzf_check_EOF, so I include bgzf.h and hts.h and run the check on the samFile inside pBamFile_. I only run it when hts_get_format reports bam and is_bgzf is set, because the EOF block means nothing for other formats. The test is against a result of exactly 0, which is "no EOF marker". I leave other return values alone, such as an error on a stream that cannot seek. Refusing on those would reject inputs that might be fine.

The check has to come before the index is loaded. On failure I call closeBamFileAndIndex before throwing, as the existing index-failure path does. This keeps the handle from leaking. The error is an InputDataError that names filBam and gives the reason. A test should take a valid BAM, cut off its last bytes, and expect this error. It should also confirm that an untruncated file still opens and loads its index.